The scoring dialog and the computer player each work out for themselves what a row would score. The dialog also turns a pre-selection name such as "Al3" or "Full" back into a row by parsing the string by hand. Both rules are held twice, so the two copies can drift apart. If they do, the dialog could show one score while the computer chooses on another, or a recommended name could fail to map back to its row. The fix should give the dialog one shared source for these rules, and what the player sees should stay the same.

Today `Juego::AbrirEleccion` fills `Estado.SumaPorNumero` with its own loop over faces 1 to 6. `ElegirOpcion` takes a number row's points from that array by indexing it with the row. For any other row it calls `PuntosDeJugada`. It first moves `Opciones.ColumnaJugador` through `BuscarAsiento` when the row is Quintara Doble. It stores the 200 back into `Estado.PuntosJugada` when that row pays. `JugRecNumeros` builds the name by concatenating "Al" with n. `PreseleccionarJugada` reads that name back in three ways: a leading 'A' means a number row, with the digit at position 2 turned into the row; an equality test checks for `kQuintaraDoble.nombre`; and otherwise it scans `kJugadas`. The computer's `PuntosSiAnota` has its own split between number rows and `PuntosDeJugada`. So "what a row shows" and "what a row is called" each live in more than one place.

I'm putting each rule once in the rules code. `SumasDe` builds the whole per-face array. `PuntosDeOpcion` answers for any row from 1 to 11. It returns `sumas[fila - kFilaAl1 + 1]` for number rows and defers to `PuntosDeJugada` otherwise. `NombreRecomendado` and `FilaRecomendada` form a pair in which the inverse is defined by scanning rows 1 to `kFilasAnotables`. The round trip then holds by construction, and the prefix and digit parsing goes away. I could keep the hand-written parser and just share it, but deriving the reverse from the forward mapping removes the chance of them disagreeing. The cost is a small linear scan, which doesn't matter here.

In `Juego` the seat lookup for Quintara Doble has to stay in `ElegirOpcion`, because it touches dialog state. So does the write-back of the 200 into `Estado.PuntosJugada`. Only the arithmetic moves out. `puntos` becomes an int and is turned into a string only for `MostrarPuntaje`. `JugRecNumeros` computes the row once and names it through `NombreRecomendado`, so the name it produces is exactly what `FilaRecomendada` expects. `AbrirEleccion` still zeroes the array with `fill(0)` and then assigns the result of `SumasDe`. The zeroing is now redundant but harmless.

Some edge cases need care. `FilaRecomendada` returns 0 for an unknown name. The old code also left `fila` at 0 when no rule matched, so behaviour for an unrecognised name looks the same. A die never thrown shows 0, and `SumaDe` for faces 1 to 6 never counts it. The array's index 0 therefore stays 0. Combination rows without a rule give an empty name, but the caller only looks up non-empty names. The computer's `PuntosSiAnota` should switch to `PuntosDeOpcion` too, so the dialog and the strategy agree. The header needs the new declarations, along with the shared `ValoresDados`, `SumasPorNumero` and `kCaras`.

Tests should pin down several things. `FilaRecomendada(NombreRecomendado(f)) == f` should hold for every row that has a name. "Al1" through "Al6" should map to `kFilaAl1` onward. Quintara Doble's name should map to its row. An unknown string should give 0. `PuntosDeOpcion` should return the face sum for each number row and agree with `PuntosDeJugada` elsewhere. Quintara Doble should give 200 only when `pagaDoble` is set.